When a TArrayBrowse grid freezes its first column, the frozen dates do not always sit beside their own rows. If the column headings run to two lines, the grid's heading is taller than the frozen column's heading, so every frozen date is shifted against its row. A row given its own height, before or after freezing, is also not matched in the frozen column. The frozen column should have the same heading height and the same row heights as the grid, at the top and when scrolled, so each date reads on its own row.

The frozen first column is a separate QTableView laid over the grid, reached through kit::frozenColumnView. It shares the grid's model, but its headers are probably its own. Its horizontal header likely sizes itself from its one section, so a heading like "Fecha\nparto" among the multi-line "Litros" headings leaves it shorter than the grid's. Its vertical header probably keeps default section sizes, so a height set with setRowHeight on the grid never reaches it. The overlay then drifts from the grid's rows, and the drift grows below any resized row.

Copying the grid's sizes once, when the column is frozen, is not enough. A row can be resized after freezing, and the grid's heading height can change when it lays out again. So I want the overlay to follow the grid: take its heading height from the grid's horizontal header, copy every row height when freezing, and update on each row resize of the grid's vertical header. Vertical scrolling must stay in step too, or matching heights still leave rows offset. I still need to check how the existing overlay geometry code sizes the frozen view, since a taller heading also moves where its rows start.

The test should cover a row resized before freezing (row 3) and one after (row 5). It should check a page at the top and a page scrolled to row 7, on a grid small enough to scroll. For each of six rows from the top row of the page, it maps the cell rectangle from both views into grid coordinates and compares top and height, and it compares the two heading heights. That catches a constant offset from the heading, a single wrong row, and a mismatch that appears only after scrolling.